The wizard page and wizard base classes still use the old naming style, with a "T" prefix and a "TVLM" prefix: TVLMHeadedWizardPage, TVLMCheckedWizard, and the per-wizard page bases TSchTypeWizardPage and TShiftWizardPage. We want these shared bases and the intermediate page classes that derive from them to follow the plain naming style without prefixes, so the wizard framework reads consistently. Behaviour must not change. Every page and wizard still has to build, connect its change signals, and show the same steps as before. The concrete form classes keep their existing names for now.

In this header the schedule-type wizard has one intermediate page base, TSchTypeWizardPage. It derives from TVLMHeadedWizardPage and provides a typed Data() accessor that returns the TVLMScheduleTypeWizard. TfrmSchTypeWizardDetail1, 3, 4 and 5 derive from it, and TfrmSchTypeWizard2 derives from TVLMCheckedWizard. The shift wizard has the same pattern with TShiftWizardPage over TShiftDayData. The framework bases are being renamed to HeadedWizardPage and CheckedWizard. This header has to follow that rename, and I am also dropping the prefix from the per-wizard base so its name matches the class it wraps.

This is a pure rename. The constructor signatures, the Data() static_cast over WizardData(), and the concrete TfrmSchTypeWizardDetail*/TfrmEmpShiftWizardDetail* names all stay as they are. I am not renaming the Tfrm* classes in the same pass. They are referred to by other code and probably by translation contexts, so renaming them widens the change for no immediate benefit. Q_OBJECT stays on every class, so moc regenerates with the new names. Translation contexts are keyed on class name, so any tr() calls made directly in the renamed base classes would lose their existing translations. That still needs a look.

Beyond the header, the source files need their constructor definitions and base initialisers updated, along with every connect() that names &TSchTypeWizardPage::Changed or &TShiftWizardPage::Changed. Changed is inherited, so pointing those member-function pointers at the new class name works unchanged. Any remaining uses of the old TVLM names elsewhere should be searched for, because leftovers will fail to compile. There is no runtime behaviour to test. A clean build, plus opening both wizards and checking that editing fields still enables Next through Changed, is enough to cover it.